When a request sets PublicRedirectsOnly, redirects still reach many hosts that are not public: shared, benchmarking and IETF-assigned IPv4 blocks, site-local IPv6, IPv4 carried inside IPv6 (compatible, translated, NAT64, 6to4, Teredo), names with a final dot such as "localhost.", and IPv4 shorthand like "127.1", "0x7f.1" or "2130706433". Such redirects should be refused, with a proxy or without.

Today internalIP covers only a short list. For IPv4 that is 0/8, 10/8, 127/8, 172.16/12, 192.168/16, 169.254/16 and everything from 224 up. For IPv6 it is the ::ffff: mapped form, :: and ::1, fc00::/7, fe80::/10 and ff00::/8. isInternalHost lowercases the host, compares it with "localhost" and ".localhost", and passes it to parseIP. A final dot therefore defeats both the name check and the parse. parseIP probably accepts only dotted quads, so the short, hex and single-number forms a resolver also takes are not treated as addresses. IPv6 forms that carry an IPv4 address, apart from the mapped one, are not looked inside. The test should show that a redirect through a proxy is refused by name before any CONNECT is sent.

Adding a few more prefixes would leave the same gaps for the next block someone finds. I'd rather follow the IANA special-purpose registries, treating every block not marked globally reachable as internal, plus multicast. I'd take the IPv4 address out of the compatible, translated, NAT64 (both 64:ff9b::/96 and the local-use 64:ff9b:1::/48), 6to4 and Teredo forms and check it again. I'd strip final dots before classifying, and parse IPv4 the way a resolver does. The code will probably live in its own file. The request comment needs updating. The test runs each case both directly and through a proxy, checks the "redirect refused: internal address" error, and expects no request line at the proxy.